Bitmaps drawn with linear filtering always pay for a full linear filter, even when every texel lands exactly on a pixel. Sprites and UI drawn this way are common, and on the software rasteriser this filtering is a noticeable cost per pixel. When all the quads in a batch map texels to pixels one for one, the device should get the cheaper result at the filter's sample points and still produce exactly the same pixels. That includes part of a texture and projections whose w is not 1. Offset, scaled or mixed batches must keep linear filtering and look unchanged.

Today the batcher records one property of a pending batch, pending_flat, which says whether every quad has one colour at all four corners. Flush hands that flag to ApplyState(flat_colour). Stage 0 then samples with whatever filter the application set. For a bitmap drawn texel for pixel with D3DTEXF_LINEAR, each pixel centre falls on a texel centre. There the linear filter weights the nearest texel fully, so the four-tap work buys nothing.

I want a second batch property beside pending_flat, pending_texel_exact. It is true only when every quad in the batch is drawn texel for pixel. Flush would then pass it to ApplyState so stage 0 samples nearest. The question could be asked per draw call or per quad, with the sampler switched in between. That would split batches and undo what the batcher is for. So the decision covers the whole batch: one quad that does not qualify leaves the whole batch linear. When the first quads are appended, a helper reads the current state (world-view-projection and texture size) and decides whether texel-for-pixel drawing is possible at all. Each appended quad is then checked against that mapping. AppendTriangles clears the flag, just as it clears pending_flat, and DiscardPending and Flush reset it. I still need to check that ApplyState restores the application's filter for the next batch that does not qualify.

The check has to work in pixel space after the full transform, including the divide by w. A projection scaled by 4.5 in every term gives the same pixels, so it must still qualify. It also has to handle texture coordinates that cover only part of the texture, like the middle 4 × 4 of an 8 × 8. The test is whether one texel spans one pixel in each axis and whether texel centres line up with pixel centres. A quad moved by a quarter pixel does not qualify, and neither does a magnified one.

To see how often this applies, I'll add a nearest_batches counter to D3D8Counters. It counts only when a batch starts, not when run_continues carries a batch across pieces, so one logical batch counts once.

The test should hold the real promise: the pixels are identical with or without the shortcut. I draw the bitmap alone, then in the same batch as a quad magnified three times. The magnified quad forces linear filtering on the whole batch, so the comparison is nearest against true linear on the same geometry. Alone, the counter must equal the case's expected value. Beside the magnified quad it must be 0. The cases are the whole texture, the middle part, w of 4.5, a 3.25 x offset and a magnified quad, and only the first three expect nearest. Alpha blending with varied alpha in the texels makes any blending of neighbours show up in the colours. For the whole-texture case at (3, 5), the opaque texels (every third index, alpha 255) must come out exactly as stored.

The test changes the projection per case, so it restores the screen projection and releases the texture at the end, so later tests start clean.